Several main-window test programs each carry their own private copies of the same helpers. These helpers write a book file, build the command line, locate the test's data.dat and query it. The copies have already drifted apart: one writer skips the short-write check. A shared set of fixtures is wanted so that every test writes and inspects its files the same way and a fix only has to land once.

This test file defines writeText, argsFor, dataFile and query in its anonymous namespace. At least two other test files repeat some of them. One of those repeats has a weaker writer: it calls qFatal only when the open fails and ignores whether the write wrote every byte. This file's writeText already checks that f.write returns the full UTF-8 byte count. My plan is a small header-only support file, next to the existing TestMain support, holding the stricter writeText plus argsFor, dataFile and query as inline functions. Each test includes it and drops its local copies.

I'm putting these in a shared header instead of a compiled helper library so that no build target has to change. Inline functions are enough, and the helpers stay trivial. The copies left in this file must go once the header is included, or the calls become ambiguous. storedMarks stays here, since it is specific to this test. It calls query, which will now come from the header. In the other files, writeBook should end by calling writeText, so it gains the byte-count check. No new test is needed. The existing suites passing after the move is the check, and I expect them to behave the same apart from the stricter write failure.